Long card operations such as formatting keep the program from handling its own messages until they finish, so the window freezes for the whole scan. The playback worker and the program's main thread can also both talk to the reader at once, and their commands may interleave and garble replies. Long operations should let the host process its messages as they run, and concurrent callers should each get whole, unmixed operations.

A long operation like Format walks the card block by block and probably never yields to the host, so nothing is pumped until it returns. I want the host to be an injected pair, a clock plus a message pump, so the card code can call the pump at a fixed point. That point is once before each block of the scan, not per packet, which keeps the count predictable: for an 0xA4 card Format should pump 127 times. The test installs a counting pump, checks that count, then calls TestClock::install so later tests get the normal clock back.

For threads, locking each packet is not enough. A command, its reply and any data read that follows belong together, and the emulator drops unread data when a new command arrives. So the lock has to cover a whole operation on the link. I still need to check how this fits the busy-control refusal: a pump or handler that calls card methods back on the same thread should be refused as it is today, not deadlock on the new lock. The test runs 50 rdxCheckCard calls on a worker and 50 on the main thread against a formatted card, and every call must return 0.